The folder-token routines (resolving a single token such as #Windows# or #AllUsersDir#, and expanding every token in a string) currently need the entire run state passed in, although all they use is path information and whether the system is NT. The path code therefore depends on the driver's run state. It cannot be built or tested on its own, and every caller has to hand over more than is needed. These routines, and the protected-folder checks next to them, should depend only on the path-related state. Token results and the NT versus 9x fallbacks must stay exactly as they are today.

Today ResolveFolderToken and ExpandFolderTokens take a const RunState&, and the header only forward-declares RunState. Inside, the helpers are ShellFolderFallback, UserFolderFallback, ProfileBasePlus and AllUsersFolder. Each of them passes the run on to LookUpSpecialFolder, and the fallback ones branch on run.platform.nt to choose between the 9x Windows-folder tail and the NT profile-based path. That branch and the special-folder lookup are the only reasons the run is needed. The run already carries a paths member, which holds the protected-folder set among other things. So the path module reaches up into the driver's state just to read one flag and forward a handle.

My plan is to narrow the parameter to const PathState& and to give PathState its own nt flag. I considered passing the NT boolean as an extra argument next to a PathState. That would make every caller, and every internal helper, carry two values that always travel together. LookUpSpecialFolder also needs the path state anyway. Keeping nt inside PathState keeps the signatures to one object. It also lets the paths include switch from the driver's run-state header to the path-state header. Callers then pass run.paths. In the run-first composer that means both ExpandFolderTokens calls. Protected-folder callers such as IsProtectedFolder and ResolveRemovableFolder follow the same pattern. LookUpSpecialFolder has to accept PathState too.

The new cost is that NT-ness now lives in two places, platform.nt and paths.nt, and they must agree. Whatever code fills in the platform detection probably has to copy the value into paths.nt as well. That still needs a look, because if it is missed, NT machines would quietly take the 9x fallbacks. In the tests, every spot that flips t.run.platform.nt to drive a fallback row must set paths.nt in the same assignment. Otherwise the rows would test the default and pass or fail for the wrong reason. ExpectRows and the first-lookup test that loops over both settings are the obvious ones.

While I am in this file, I will tidy two small things. FindByte looks unused here, so it can go once I have confirmed nothing else in the file calls it. WindowsFolderPlus currently builds the folder by appending a backslash and then the tail in place. I would rather join into a separate buffer with JoinPath and copy that to out. It must still return false when a part is missing or the result does not fit, which I need to check against how JoinPath handles overflow and existing trailing backslashes. I also need to confirm the include moves: memory to common/memory.h, and run_first now living under shell/. In the run-first code, the output type is now ComposedRunFirst, so ComposeRunFirstCommand and ReleaseRunFirstCommand change signature with it. In the protected-folder tests, protectedSet is now read through .get(), which suggests it has become an owning pointer.

Behaviour must not move, so the existing tests are the guard, adjusted to pass run.paths. The Expand helper should still show that the measuring call with a null destination and the call with a size of 0 return the same length, and that the size-0 call writes nothing. An empty source should still clear the destination. Over-long expansions should still return kExpansionTooLong and leave an empty destination. A size equal to the expansion length should still refuse with an empty string, while one byte more should succeed.

The fallback tables are the part worth pinning down carefully. For both nt settings, a token whose special folder is missing must produce the Windows-folder tail on 9x and the profile-based path on NT, with NT falling back to the Windows tail when the profile base cannot be found. #AllUsersDir# must keep a drive root's backslash, and the lookup's result should be cached as before. The protected-set test should still show that the set is built once, on the first query, and freed on release.